The power chart draws one continuous line through every reading, even across stretches where nothing was recorded. When the collector was stopped or readings are missing, the line and its fill bridge the hole as if power had been measured there. Hovering or clicking inside such a stretch also picks the nearest reading on the far side. The chart should stop its line and fill at each stretch without readings, start again after it, and hover or select nothing inside one. Otherwise users read invented data into periods that were never measured.

Today `PowerChartDrawing::marks` returns a single polyline in `PowerChartMarks::line`. It is built from every point that can be placed, so points with NaN dates or watts are dropped and the rest are joined. The chart has no idea where recording stopped, so the fill under the line and the line itself run straight through any missing stretch. Hover has the same blind spot. `PowerChartInteraction::nearestIndex` looks only at distance, so a probe in the middle of an empty stretch snaps to whichever reading is closer, even when that reading lies across the hole.

I want the chart fields to carry a list of gaps as `InstantRange`s. The marks will then return `lines`, a list of runs, split wherever a gap falls between two neighbouring points. The painter draws and fills each run on its own. I considered inserting NaN breaks into one polyline, but that pushes special values into the painting code and makes the result harder to compare in tests. A list of runs says plainly what is drawn. An empty list keeps meaning "no line", and a run of one point still gives the end dot.

The split has to come from one predicate that the interaction code shares, so that drawing and hovering agree. Call it `gapBetween(earlier, later, gaps)`. It is true when some gap overlaps the open stretch between two dates, that is, when the gap starts before `later` and ends after `earlier`, strictly. With this rule, a gap that only touches a point from the outside does not split anything. A gap running exactly from one point to the next does split. A zero-length gap splits only when it lies strictly inside the stretch. Gaps before the first point or after the last have no neighbours to separate, so they leave a single run. Two gaps around one point leave that point as a run of its own.

For hover, `nearestIndex` should first find the stretch between gaps that holds the probe. Inside a gap it returns nothing. Otherwise it picks the nearest point only among the points in that stretch. On a gap's start the earlier point still counts, and on its end the later one does, so the edges stay hoverable. Clicks go through the same path, so nothing gets selected inside a gap either. The overlay then shows no callout and no hover mark there.

Something also has to produce the gaps. On the now view, `NowSeries::series` probably needs to know where the chart ends, so it can report a missing stretch at the tail. It would then return a result holding both the samples and the gaps, and its callers and tests have to switch to reading `.samples`. Every existing marks test that compared `line` has to become a comparison of a list holding one run.

The tests should pin the run lengths in a table of cases. The cases are: no gaps; a gap inside one minute; a gap from one point to the next; a gap spanning several minutes; two gaps around a lone point; and gaps before the first and after the last point. One case should also check exact coordinates, so the runs land at the right x. At the widget level, I want to move the mouse across a gap and check that the callout and hover disappear inside it and come back on either side. I also want to grab the rendered image and check that no pixel above the zero line is inked in the middle of the gap. After clearing the gaps and calling `setFields`, that same column should be inked again. This proves the fill really stops, and not just the stroke.